Brewpad can compile Java and run an application or an applet, but it cannot debug anything. A learner whose program misbehaves has no way to pause it on a line, step through it, or see the values of variables and the chain of calls that led to that point. What is wanted is a debugger that works from the Run menu and the usual keys: F5 to start or continue, F10, F11 and Shift+F11 to step, Ctrl+F10 to run to the cursor, Shift+F5 to stop, and Ctrl+B to toggle a breakpoint. The Window menu should also be able to bring up the program's console, its variables and its call stack.

This file holds the command table and the menu-bar layout. Each entry in commandTable() gives a command's id, its menu text with the key after a tab, its key bindings, its scope, a status-bar hint and a name, which is probably used by keyboard settings or scripts. The Run... menu lists only JavaRun, AppletRun, a separator and JavaArgs. The Window menu ends with the tool-bar toggles followed by the list of open windows. There is nothing for debugging. The new DebugController and FileBuild::debugTarget are the machinery behind the commands, but no user can reach them until the commands exist in this table and appear in the menus.

I am adding seven Run commands: DebugRun, StepOver, StepInto, StepOut, RunToCursor, StopDebugging and ToggleBreakpoint. I am also adding three Window commands: ShowConsole, ShowVariables and ShowCallStack. For the keys I am following the familiar IDE scheme: F5, F10, F11, Shift+F11, Ctrl+F10, Shift+F5, plus Ctrl+B for breakpoints. All of them use Frame scope, like the existing Run commands, because the controller acts on the workspace and the active window rather than on a single edit control. The hint text for DebugRun states both of its roles, starting a program under the debugger and continuing a paused one, since the controller's debugRun() does both.

The key bindings need care. Ctrl+F9 and Shift+F9 are already taken by the run commands. I still need to check that F5, F10, F11, Ctrl+F10 and especially Ctrl+B are free in this table and in the editor's own bindings. Ctrl+B could easily be claimed by something else, such as bold text, brace matching or a bookmark. F10 on some platforms activates the menu bar, so it is worth confirming that the shortcut still reaches the command when Brewpad runs there.

I am leaving the name field empty for all ten new entries. Other entries carry names such as "run" and "applet-run", and I do not yet know what consumes those names or whether adding one would make new promises to whatever reads them. If an empty name is ever rejected or collides with another empty one, that will show up quickly. Giving names is simple to do later.

In the menus, the debug commands go after JavaArgs, separated by a separator, so that running and debugging stay apart in the Run menu. The three show-window commands get their own separated group just before OpenWindows. This fits the existing comment that every command should be reachable from the menu bar by keyboard and screen reader. The mnemonics need checking within each menu. In Run, the new letters are D, O, I, U, C, S and B, and the existing items have no ampersands. In Window, the new letters are O, V and S, and they must not clash with the ampersand letters on Cascade, Tile and the other Window items, which are outside what I have read here. The command ids themselves need declaring in the cmd namespace, and the controller must register handlers for them in addCommands.

A test should pin down several things. Each new id appears in commandTable() with the intended key and exactly once. The Run... and &Window layouts list the ids in the intended order with the separators in the right places. No two commands in the table share a key sequence, and a check like that would catch a clash with Ctrl+B or the F-keys. A menu-level test that every command id in menuBarLayout() resolves to an entry in the table would also catch a missing declaration.